When the web engine draws in software (no QT_QUICK_BACKEND, or it set to "software"), nothing in the player uses OpenGL. Yet on X11, starting the engine still loads the system's whole GL stack, Mesa's driver and its LLVM. That costs a tenth of a second on the window's thread and 34 MiB of memory. The software path should not load OpenGL at all, and drawing must stay exactly as it is. Programs the window launches, such as a file manager or a browser, must still inherit the user's own environment unchanged.

Today prepareApplication only looks at QT_QUICK_BACKEND, and only to turn on Qt::AA_ShareOpenGLContexts when a non-software backend is chosen. In the software case it leaves the platform alone. When the engine starts it asks the X11 platform whether OpenGL is available. That query makes the xcb plugin pick a GL integration, and picking one is what pulls in Mesa. The fix I see is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists. Then the platform reports no OpenGL and the engine carries on drawing in software. I only do this when the user has not set the variable themselves, so an explicit choice wins. A static flag records that the value came from us.

The variable cannot stay set. Child processes the window starts would inherit it and lose their own GL. So I need to unset it, but only after xcb has read it. The platform decides lazily, so unsetting it right after QApplication is built may be too early. I force the decision by calling QOpenGLContext::supportsThreadedOpenGL() when the platform name is "xcb", and then call qunsetenv. I do this once, from the FlashPlayer constructor, before any web view is made, guarded by the flag. That keeps repeat calls cheap, and non-xcb platforms simply drop the variable. The header comment on prepareApplication also needs updating to describe the software case.

A test should check three things. The variable is set after prepareApplication in software mode. It is left untouched when the user preset it or when the backend is not "software". It is gone from the environment once a FlashPlayer exists.